Turning symbols and currency codes into words checks the text one byte at a time. That is slow on long inputs, which are mostly lower-case words, digits, spaces, commas and full stops. Normalization should get faster on such text, with exactly the same output as now.

Today `speak_special_chars` walks every byte and tests it against a bit set built from `symbol_leads | code_leads`. I plan to move that search into a helper that handles sixteen bytes at a time with SSE2, but only when no stop byte is a plain byte (lower-case letter, digit, blank, comma or full stop). If a pack's stops include any of those, the block skip would be wrong, so the byte loop stays as the fallback. The block test treats every other byte, including bytes above 127, as something to check one at a time against the set. Any tail shorter than sixteen bytes goes through the scalar loop.

The tests should cover the boundaries. One case has a stop at index 16, just after a full block. Another has a non-plain byte that is not a stop at index 15 inside a block, followed by `|` at 16 and a `~` in the tail. A third has `EUR` after commas and full stops. I disable acronyms so the upper-case `X` stays as written.